The print-and-export test for a "declaración y pago" checks only that a working picture named mancha.man exists in the cache folder afterwards. It cannot tell a fresh picture from one an earlier run left behind. We want the test to prove that an old mancha.man is replaced, and that the picture left there carries exactly one barcode whose text equals the expected data. Otherwise a stale image could pass for the printed one.

Right now the test calls guardarDeclaracion and then imprimirYExportar. It checks the warning question, that no mancha.bmp sits in the cache folder, that no mancha.man sits in the current folder, and that control_.datos() equals datosEsperados(zup). It also asserts that mancha.man exists in carpeta_. That existence check is weak. If the export skipped the rename, or failed to overwrite, a leftover file from an earlier run would still satisfy it, and the test would stay green while the code is wrong.

So before exporting I seed the situation on purpose. I create carpeta_ with QDir().mkpath, then write a small file holding "anterior" at carpeta_/mancha.man, asserting that the open succeeds. After the export I drop the bare existence check, because it is no longer the real question. Instead I load that path as a BMP and run test::leerCodigos on it. I require exactly one decoded code, and its texto must equal the same datos string the control holds. That pins down three things together: the file was replaced, it is a valid BMP, and its barcode carries the right data. Decoding the picture is stronger than comparing file sizes or timestamps, and the decoder helper already exists in the test support.

There is one edge case. If replacement fails, QImage on the old text file gives a null image, so leerCodigos should probably return nothing and the size assertion catches it. I use ASSERT_EQ on the size so that indexing [0] afterwards is safe. The comment above the checks should now say the picture is renamed and replaced. The remaining PDF checks stay as they are.